Forms cannot yet serve as popups or dockable tool windows. When I show a borderless form as a drop-down or menu, clicking it steals activation and keyboard focus from the edit that opened it, so the user's typing context is lost. There is also no way to dock a form into a control as a palette and later float it again. I want a form that can be marked, before it is shown, to never take activation or focus, even when clicked. I also want forms that can dock into a site, filling it, and float back out at the size they had before docking.

Right now a shown form always calls activateWindow unless the widget carries WA_ShowWithoutActivating. It then focuses its active control or its first focusable one. On WindowActivate the bridge calls Activated unconditionally. So a borderless popup, once shown or clicked, becomes the active form, and any TEdit on it takes focus through SetFocus. I need a per-form "no activate" setting. It has to flow into ApplyWindowFlags: a frameless popup becomes a ToolTip-style window with WindowDoesNotAcceptFocus, a bordered one becomes a Tool window, and WA_ShowWithoutActivating follows the setting. SetVisible must then skip both activation and the initial focus step.

Window flags alone probably won't be enough on every platform, because some window systems activate on click anyway. I'll record the last activated form's widget in a QPointer, so it clears itself if that window dies. When a no-activate form gets WindowActivate, I hand activation straight back to that widget and don't call Activated. Separately, TWinControl::SetFocus should return early when the parent form is no-activate, so a click on a popup's edit cannot move focus. I'd rather cover this at the focus entry point than try to intercept mouse events per control.

For docking, ManualDock reparents the form into the site with an alignment, alClient by default, and keeps its visibility. It remembers the floating bounds only when the form is currently floating, so docking from one site to another doesn't overwrite them. The constructor seeds those bounds after the initial SetBounds. ManualFloat clears the alignment, unparents, reapplies window flags and restores either a given rectangle or the remembered bounds. It reshows the form only if it was visible. Both methods report through a dock event whose target is the site, or null when floating. Floating and HostDockSite just reflect parent_.

The tests should pin down several things. The edit keeps focus after the popup's probe and field are clicked, the popup's field is never focused, the main form stays active and the popup is never active. A docked form fills its site and shows. Floating restores 120×90, leaves the form visible, fires the event with site then nullptr, and leaves the site with no controls.